The lag watch's on/off state does not follow the bot's arena. After moving from an arena whose config section sets watch keys (such as strikes) to one whose section does not, the watch should be off there and the defaults restored. Staff expect per-arena behaviour from sections.

Today loadConfig clears watchKeysInFile at its start and sets it to 1 whenever an applying line hits a key in ConfigGroup::Watch. That records whether the file mentions watch keys, but it is not the state that decides whether the watch runs. enterArena clears the watch data and calls resetSettings, yet nothing there switches the watch off, so it probably carries over from one arena to the next. I want a single watchOn flag instead. loadConfig sets it to 1 when one of the arena's own lines sets a watch key, and enterArena sets it to 0 after resetSettings and before loadConfig. I leave the clearing out of loadConfig so that a reload on its own does not undo a watch that is already on. The header comment needs to say that ArenaEnter also turns the watch off.

The test uses a file with only "[arena league]" and "strikes=3". In league, a staff "lagwatch" gets exactly one reply line. After entering public, the same command gets no reply, and strikesNeeded is back to its default of 1. I am also adding sanitizeWatchSettings, which runs each numeric watch-group field through repairedValue. Where it should be called from still needs a look.